The application has no way to refresh the MPC comet and minor-planet catalogues from inside it. Users want a command in the Fichier menu that downloads only the catalogues that have changed. The import dialog should then offer these local copies, not only an arbitrary file.

Today the Fichier menu offers saving, printing and Quitter, and nothing fetches the published MPC catalogues. When the import dialog opens, Etat_Import only remembers Dernier_Choix, so the user always lands in a plain file picker. I add a Fichier entry, "Mettre à jour les catalogues…", with no shortcut. I give Etat_Import a function that lists the local catalogues, each with a display text (kind, date, object count) and a path. When that list is empty the dialog goes straight to the file picker as before. A callback seems better than storing a fixed list, because the list is read at the moment the dialog opens, after any update has run.

The MenusEtRaccourcis test pins the menu entry. It checks the menu name "&Fichier", the label, the empty shortcut, the short help "Mettre à jour les catalogues" and the status-bar text about downloading the catalogues that changed, using the same 1003 value as the other Fichier rows. The download itself and the dialog's handling of the new list probably need their own tests, including the case with no catalogues.